Two places keep their own copy of the routine that sets a span of columns in one coverage-buffer row: the masked fill and vexil_scaleframe. The copies are the same logic with different names. I want one shared version so a fix or change to the bit masks applies everywhere. The masked fill calls it per run, so it must stay fast there.

The masked fill file has a static inline n2d_cb_row_set_bits that ORs columns [s, e) into a row of 32-bit words, MSB leftmost. vexil_scaleframe has scaleframe_cover_row, which first computes the row pointer from cb->u32, y and cb->w / 32, then repeats the same first/last mask arithmetic. The tricky edge is e on a word boundary: `(32 - (e & 31)) & 31` gives a shift of 0, so the last word is filled completely. Only one copy should own that detail. I'm moving the masked-fill version into the n2d header as an inline function. Inline, not out-of-line, because the masked fill calls it for every run it writes. I'm keeping the row-pointer signature, so callers compute the row offset themselves.

vexil_scaleframe needs the image/n2d.h include and computes the row pointer inline at its single call site. Its guard `row < cb->h && xe <= cb->w` stays as it is. A test should cover spans within one word, spans that cross words, and e = 32 or 64, and check that bits outside [s, e) are untouched.